The key-row lookups keep a second copy of what the user-certificate record code already provides. There is a SKID lookup that only forwards to the user-certificate record read, and a private set of failure codes (no connection, statement failure, no certificate) that copy the record code's numbers by hand. Two copies of the same numbers can drift apart. I want the SKID lookup to live in one place only, and the self-certificate lookup by unique identifier to report the shared codes. Callers, including the tests, should see one consistent set of failures.

Today ReadKeyRowBySkid does nothing but wrap GetKeyRecordBySkid in a Status. Its comment admits that the user-certificate exports read the same row and report the same numbers. The test shows why that matters: a lookup of an unknown SKID is expected to return kKeyRowNoCert. So the key-row constant and the record code's "missing" result carry the same number only because someone kept them in step. I will drop the wrapper, and callers will go to the user-certificate record read directly. The test will then include the usercerts header and compare against the shared missing-record code.

ReadKeyPemByUniqueId keeps its job and its query. The certificate lookup still selects SKID from CertTbl with CertType=1 and a bound UniqueID, and the key lookup still selects Pem from SKTbl by SKID. Only the reporting changes. A failed handle allocation becomes the shared no-handle code, a statement failure becomes the record-failed code, and a missing certificate row becomes the record-missing code. kKeyRowNoKey stays: the certificate exists but its SKID has no key row, and nothing shared says that yet. For the connection I will use Connect().OrElse(...) and map it to the no-handle code, the same pattern the other connection sites are moving to, in place of comparing Open() against kDbOk. I still need to check whether the shared codes carry the numbers the old kKeyRow constants had, because external callers may depend on them.

Cleanup: the kKeyRowNoConnection, kKeyRowStatement and kKeyRowNoCert declarations in keyrows.h, and the ReadKeyRowBySkid declaration, should go if nothing else uses them. That needs a search. The tests should pin down four things. An unknown SKID and an unknown or injected unique identifier both give the same missing-record code. A certificate pointing at a missing key gives kKeyRowNoKey. On a lookup miss the length ends at 0 and the pem buffer is empty.